When a device locks itself out after repeated wrong passwords, the tool reports it as "Device deny.", the same message as a wrong password. That misleads users: they keep retyping a correct password and do not know they simply need to wait. Both the per-device result and the batch result should say that the device is locked and give the number of seconds to wait before trying again.

Right now the result-wording helpers have no separate case for a lockout. The operations layer folds every refusal into OperationStatus::Denied, so singleResultWord returns "Device deny." for a lockout, and the batch wording gives no hint about waiting. The other side of this work brings in a Locked status and a lockedSeconds field on OperationOutcome, read from the handler on the thread that made the call. This file therefore needs a Locked case in batchResultWord and in singleResultWord. The batch text keeps the "Error%1:..." form that the other batch failures use and fills in outcome.code and outcome.lockedSeconds. The single text mirrors "Device deny." and carries only the seconds.

I also need to add Locked to singleFailureKeepsCode's exclusions, next to Denied and TimedOut. If I leave it out, the caller will probably append the raw code to a message that already explains itself.

lockedSeconds may be 0 on some paths. The console test expects the seconds to be missing on its path for now, so the message can read "0 s". I accept that here and do not invent a fallback in the wording.

A test should check that a correct password after repeated wrong ones gives "Device locked, try again in N s." and not "Device deny.", and that earlier wrong attempts still say "Device deny.".